Tie-break rules can be written out as FIDE codes such as "DE", "SB" or "KS/L40", but nothing turns such a code back into a rule. Without that inverse, the chosen tie-breaks cannot be stored in the tournament file and read back, and a dialog cannot offer the round-robin tie-breaks by their codes. I want any code the writer produces for a round-robin tie-break to read back as the same rule, including Koya with a percent limit or a half-point shift. Any other text should be rejected rather than half-understood.

Today fideCode spells a TieBreak as FIDE's acronym plus any modifier. The Koya limit is written "KS/L40" for a percent and "KS/L+1" or "KS/L-2" for half points. The reverse direction is what I need now, because the file extension is going to carry a line like "TIEBREAKS KS/L40 DE" and the dialog lists its offered rules by code. I'll add tieBreakFromCode, returning an optional TieBreak and declaring it in the header. It will use a small table for the plain acronyms (DE, WIN, WON, BPG, BWG, SB, KS, ARO, TPR) and a separate parse for the Koya limit.

For Koya I strip "KS/L", take an optional sign, and then require one or two digits only. That keeps std::stoi from ever seeing junk or overflowing. A sign means koyaShiftHalves, negated for '-', and no sign means koyaPercent. I could try to list every valid spelling by hand, but instead I round-trip: build the TieBreak, call fideCode on it and reject it unless the text matches exactly. That way the reader accepts only what the writer produces, and odd forms such as a leading zero, "+0" or an unsupported percent are probably refused without duplicating fideCode's rules.

Tests should show that every offered code reads back and spells back identically. They should also show that empty input, "KS/L", "KS/L+", three-digit values and unknown acronyms give nullopt, and that a file carrying tie-breaks loads to equal rules. The file reader must refuse the extension as a whole when a code does not parse.